When memory runs out, the extension can abort the whole process instead of raising MemoryError. The message is "cannot allocate memory for thread-local data". It happens in a thread whose first C++ exception is the very std::bad_alloc or MemoryError being reported. At that point the runtime still has to allocate its per-thread exception state, and it cannot. Out-of-memory conditions should always reach Python as a catchable MemoryError, on any thread, instead of killing the interpreter.

Today every slot goes through guarded or guarded_int. These run the body inside try/catch(...) and turn whatever is caught into the interpreter's error: PythonError is restored, std::bad_alloc becomes MemoryError, anything else becomes InternalError. The translation itself is fine. The trouble comes earlier. The C++ runtime keeps its per-thread exception globals in TLS belonging to its shared library, and the C library allocates that lazily on first use in each thread. If a thread's first throw happens under memory exhaustion, that lazy allocation fails and the process aborts before any catch runs.

The fix is to touch that state at the top of both guarded wrappers, before the body has used any memory. Calling std::uncaught_exceptions reads the per-thread globals, so it forces the allocation. Because it is declared pure, I pin its result through an empty asm so the call is not dropped. Doing this on every call would cost a library call each time. So under glibc I keep a one-byte thread_local flag with the initial-exec TLS model: that storage comes with the thread and is never allocated lazily, which means the check itself cannot abort. Elsewhere I simply touch the state on each call. The touch only happens under __GNUC__, and other compilers do nothing. Catching bad_alloc more carefully would not help, because the abort comes before the catch runs.

Related work in other places stops fallback paths from swallowing MemoryError or KeyboardInterrupt. A test should drive a slot on a fresh thread under a memory limit and check that MemoryError arrives instead of an abort. It should also check that later calls on that thread still work normally.